What each step of the Emulator and Programmer bars means is written down in several places that have to agree by hand. Those places are the operation a step runs, the share of the progress bar it takes, the option behind its check box, whether that box can be changed, and whether its progress counts blocks or bytes. The sequencer, the workbench's check-box code and the sequencer controller each hold their own copy. Adding or reordering a step means editing all of them, and they can drift apart. I want one authoritative description of the step bars that everything reads from. What the user sees must not change.

Today the sequencer source holds two private tables, kEmulatorSteps and kProgrammerSteps. Their rows pair a Step with an Operation and an int increment: 30, 25, 15, 0 for the emulator and 30, 10, 25, 15, 0 for the programmer. StepRowsOf hands these out. TileOperation answers which operation sits behind a tile, with a special case so that on the Emulator only Verify and Reset have one. OperationLogName is a switch living in the same file. Separately, the Workbench maps (bar, step) to the Options booleans with two switches in StepChecked and a chain of ternaries in SetStepChecked. It also repeats the list of changeable steps in StepChangeable. SequencerController decides "bytes or blocks" with a bare `operation != Operation::Erase`.

The root problem is that a single fact, the shape of each bar, is spread over tables, switches and conditions in different files. The emulator Watch step is a good example. It has a check box and an option, but it runs no operation, so it never appears in the sequencer's tables even though the Workbench treats it as a step. I want one table per bar whose rows describe every step the UI knows. Each row carries its step, its optional operation, its progress share, and a pointer-to-member into Options for its check box. A row is changeable exactly when it has an option. The Operation enum, OperationLogName, StepRowsOf and the row lookup move into a shared header that RunPlan and the sequencer header both include. A small helper decides the progress unit of an operation.

I prefer this to extending the existing switches. Adding a field to the old StepRow would still leave the Workbench's option mapping duplicated. The member pointer lets StepChecked and SetStepChecked shrink to one lookup and one `options_.*` access. Renaming `increment` to `share` says what the number is, a slice of the progress bar.

Inside Sequencer::RunSteps, the row's operation becomes an optional, so the any_of check for Program/Verify, the log name and RunOperation all dereference it. That is only sound if every row RunSteps iterates, and that the plan runs, has an operation. I need to confirm how `rows` is obtained there and that a plan can never include an operation-less step such as Watch. Otherwise the dereference is wrong and those rows must be skipped. The progress bookkeeping otherwise stays as it is. stepShare_ and the final SetProgress now use `share`, and the shares must carry over unchanged.

Edge cases in the Workbench: LoadFile and the emulator's Erase and Program have no option, so StepChecked still returns true for them and SetStepChecked still ignores them, as the old early returns did. A step absent from a bar's table must make the lookup return null, and that has to be treated as not changeable. The Watch special case in SetStepChecked that notifies watch_ stays. Whatever replaces TileOperation must still give no operation for the Emulator's Erase and Program tiles. Any callers of it will probably need to switch to the row lookup. The controller keeps Erase reporting blocks and everything else bytes.

Tests should pin down several things. Each changeable box must round-trip into the right Options field. Non-changeable steps must read as checked and ignore writes. The per-step progress shares must stay within their slice, and the existing Workbench progress test just moves from `increment` to `share`. OperationLogName must still produce the same strings. Erase progress must still read as blocks.